When opening an entry from the pager makes the list shorter, for example because a favourite is removed during the visit, the pager should come back to a page that still has entries. It should show the page that now holds the last entry, not a page past the end.

The pager remembers which page it was on and redraws that page after an entry is opened. Take a 21-entry list: the reader presses Enter to reach the page holding entry 21, then opens 21. If that visit drops an entry, the remembered page now starts beyond the end. Redrawing it probably prints no entries, or jumps straight to the end-of-list message. I want the page start clamped, after each visit, to the page that contains the new last entry. Here that is back to entries 1–20, with the prompt showing the new count of 20. Resetting to the first page every time would also avoid the problem, but it would throw away the reader's place when the list hasn't changed, so clamping is the better fix. A list that is emptied completely still needs a look.

For the test I subclass FakeList so that open() removes the last label. The input is "\n21\n\n". The test should pin down the whole output: entries 1–20, then entry 21, the opening message, entries 1–20 again under a prompt for 20, and finally messages::thread_list_end when Enter is pressed on that last page.